Snapshotting a trellis object for a run costs far too much on large cages. A cage of 100 sections of 2000 knots is tens of megabytes in each form. Today every frame's snapshot converts the cage to an editable spline and copies the whole shape. It also copies the link tables and samples the curves, whether or not any output reads them. Runs over many frames hold several large copies per object per frame. Snapshots should only carry the forms that the run's outputs actually use. Counts and validity must stay available cheaply.

Today snapshotCage always does three expensive things. convertCage calls ConvertToType, wraps the result in a unique_ptr with a custom deleter, and returns `spline->shape` by value, so the whole BezierShape is copied before the converted object is deleted. readLastBuild copies every cage point and link out of ITrellisCage. captureView always runs MakePolyShape into view.curves. Each frame's CageSnapshot therefore holds the cage in three forms, and most outputs read only some of them.

The fix is to let the caller say which parts it wants. I'll pass a SnapshotParts into snapshotCage with flags for the cage, the link tables and the sampled curves. The evaluation loop already knows the times and can pass different parts for the first frame and for the others. Section names, validity, section copies and joins are cheap, so every snapshot keeps them. Outputs that only report the size still need the spline and knot counts. I'll get those from the ShapeObject queries NumberOfVertices(t, -1) and NumberOfCurves rather than from a converted shape. I'm assuming those queries bring the cache up to date at t, which the conversion used to do before readLastBuild ran. Whether that holds for this object class still needs a check, because readLastBuild depends on that ordering.

For the cage itself, copying the BezierShape out of the conversion is pure waste. The conversion already produced a new object, so I'll keep it in a shared_ptr<SplineShape> with a deleter that calls DeleteThis. A shared_ptr keeps CageSnapshot copyable, though it only gets moved into maps and vectors. A unique_ptr with a lambda deleter type would work but is clumsier in the struct. The cage() accessor returns the kept shape, or a static empty BezierShape when the cage was not asked for. Writers then loop over zero splines instead of having to branch.

Ownership has edge cases. If ConvertToType returns the object itself, which the base conversion does, I must neither keep it nor delete it. I'll treat that case as "no spline" and throw the same SceneError as before. If the conversion returns some other non-SplineShape object, I delete it and then throw. A null return just throws. The throw now only happens when the cage is requested, and the header comment should say so. Since snapshotCage casts the object reference to ShapeObject once, countCage and sampleCurves can share that cast, just as captureView already cast to ShapeObject.

Callers must change too. evaluateScene and evaluateFrame take the parts. The JSON build output reads snapshot.cage() instead of the old member and writes the link tables only when they exist. That writer is moving to a streaming JsonWriter anyway, so large cages aren't built twice in memory. Anything else that read snapshot.cage as a member, or relied on curves or links always being present, needs a look. In readLastBuild I'll reserve the vectors from CagePointCount and CageLinkCount before filling them.

Tests should pin down several things. With all parts off, a snapshot has no converted shape, an empty cage(), no points or links, and no curves, but it does have correct splineCount, knotCount, validity, joins and section names. With the cage on, cage() matches what the conversion gives. An object whose conversion returns itself still throws the no-editable-spline error, and the object is not deleted. With the cage off, that same object does not throw. A run should snapshot its first frame with parts.first and every later frame with parts.others.